Closing the main window while a disk setup is running only asks a warning question and then closes at once, cutting the run off mid-way. Quitting should instead stop the disk setup at a safe point, or let it finish once writing has begun, and close only after that, with no error boxes popping up on the way out.

Today the disk-setup page, CDeviceFormatDlg, reports whether it is busy but cannot be asked to quit. When the main window closes during formatting, the window asks its question and then rejects right away, while m_formatDevice is still running. OnFormatProgress and OnFormatError still react as if someone were watching, so an error path would show message boxes on a closing window. I am giving the page a public RequestQuit. It returns false when m_busy is not set. Otherwise it sets a m_quitting flag, asks the device to stop, and shows a waiting hint. A run that has not written yet stops, and one that has keeps going to its end. While quitting, a kFormatDone progress step or any error goes to a private EndRunForQuit. That stops the timers and sets the page idle without a box.

The main window closes when the page reports idle. The firmware page gets the same treatment, since it can prepare a disk too. Tests should pin down three things. RequestQuit returns false when idle. A quit followed by an error shows no message and ends idle. A quit followed by the done step goes idle without continuing the normal progress handling.